This entry point reads several kinds of arguments itself: list elements, non-negative sizes, optional integer and real vectors, factor-code character vectors, and the subject/bootstrap sampling block. All of these helpers sit in a file-private section, so any other entry point that takes the same arguments must carry its own copy. Copies drift: defaults, checks and error messages stop matching between calls. I want these readers to exist once, shared by every entry point that needs them, with exactly the same validation, defaults and messages this entry point has today.

Right now the anonymous namespace in this file holds a set of small readers. `listElement` returns `R_NilValue` when the list is not a `VECSXP` or is too short. `sizeArgument` wraps `integerArgument` and rejects negative values. `intView` and `realView` return NULL for an absent argument, and otherwise return the checked data pointer shifted down by one, so callers can index from 1. `factorCount` counts 'B', 'C' and, for a response, 'I' type codes. `checkCodes` requires a non-empty, non-NA character vector of exactly the expected length. `readSampling` fills the `BV_RF_subjSize`, `BV_RF_subjWeight`, `BV_RF_bootstrapSize` and `BV_RF_bootstrapIn` globals from the sampling list.

None of this is particular to this entry point. The grow-side entry probably reads the same sampling list and the same type codes. Because the helpers are file-private, it either has its own copies or will need them. I want one definition, so I am moving these functions into a shared reader module and including its header here. This file keeps only what is specific to it: `recordVector`, `column`, `matrixView`, `readCovariates`, `readTopology` and the record checks.

I could have kept the helpers here and declared them for other files, but then this file becomes a dependency of unrelated entry points. A dedicated reader module is the cleaner boundary. I am also moving `readSampling` as a whole rather than splitting it. Its defaulting rules belong together and must stay identical wherever sampling is read. With no subject count, subjects equal cases and the bootstrap draws `BV_RF_observationSize`. With no bootstrap size, it draws `BV_RF_subjSize`. Only in `BOOT_MODE_USER` is the user matrix checked for `subjSize * ntree` entries and copied through `copy2DObject`.

Leaving the anonymous namespace changes linkage, so names become visible across the link. If another file still holds its own private `listElement` or `sizeArgument`, that is probably harmless inside its own anonymous namespace. It would still be confusing, and it defeats the point, so I need to look at the other entry files and delete their duplicates so they use the shared ones. The shared header must also expose `readSampling`'s dependence on `BV_RF_opt` and `BV_RF_ntree`. `BV_RF_ntree` has to be set before `readSampling` runs; the call order in each caller needs checking. `factorCount` and `checkCodes` are probably still called from later parts of this file, and the include covers that.

The off-by-one views need care. They return `ptr - 1`, and any caller relying on 1-based indexing must keep getting exactly that. I will keep the bodies verbatim rather than tidy them, including the `nullptr` return for absent inputs and the message texts, such as "Subject count", "Bootstrap size" and "Bootstrap sample matrix". Existing callers may also have tests matching those error strings.

Tests should pin down the behaviour that is being shared. A missing subject count must give subject and bootstrap sizes equal to the case count. A subject count without a bootstrap size must set the bootstrap size to the subject count. A negative size must fail with the "must not be negative" message. In user bootstrap mode, a matrix of the wrong length must be rejected. A codes vector with an NA or empty element, or the wrong length, must fail, and a NULL codes vector must pass only when zero codes are expected. Running the same cases through each entry point that uses the readers would confirm they now agree.